Opening a drawing loads the whole file into memory before parsing starts, so a large drawing costs its full size in memory on top of the model built from it. Filling the big record arrays and the heap also triggers a page fault for every small page, which slows down loading and saving large drawings. Reading should hold only a small, bounded part of the file at a time and give the same result as before. Programs that handle one large drawing should also spend less time on page faults while building or writing it.

Right now WholeFileIn calls ReadWholeFile into a FileBytes buffer and passes the pointer and size to BufferIn. ArchiveReader then walks that image and exposes it through Data(). Peak memory is the whole file plus the model. Because the parser reads front to back and looks at each byte about once, that copy is mostly wasted. I plan to add SequentialFile: Open uses OpenRegularFile, and Window(pos, n, avail) returns at least n bytes starting at pos. The window is at least 256 KiB. Unread bytes move to the front, pos never goes back, and the buffer grows only when one request needs more than it holds. I am not memory-mapping the file, probably because a file that shrinks while mapped faults the process. With plain reads, a shortened file simply ends early and Size() drops to match.

ArchiveReader also needs a constructor that takes a SequentialFile and keeps a [winStart_, winEnd_) window, with Have/Load refilling it. Data() becomes Peek(n), whose result is valid only until the next read, so every current Data() caller needs a look. WholeFileIn then hands the parser an ArchiveReader, and FileIn goes through a new ReaderIn that BufferIn shares.

For the page faults, AdviseLargeArray applies MADV_HUGEPAGE to the whole 2 MiB pages inside an array of at least two of them. ReserveLarge reserves a vector and advises it. AdviseLargeHeap tunes malloc to grow in 64 MiB steps, grows once, and advises that range. All of this is advice, and a refusal changes nothing. Tests should check that a file read through the window gives the same model as one read from memory. They should also cover records that straddle a window boundary, a request larger than the window, and a file truncated during the read, where reading stops at the new end instead of failing.